The preview treats a file named like page -1 ("p0-1.jpg") as the page before page 000. The page button already refuses it. The preview should do the same, showing no page image in that case, so both places agree on what counts as a previous page.

In this file, PreviousPageName calls modFunc::DecrementNumberAt(imageName, 2, 3) and returns empty only when that throws. For "p000.jpg" it does not throw. It gives "p0-1.jpg", and PageCandidates then joins that onto the folder as the second candidate, so a stray file of that name is shown as the page. frmMain::cmdOpenBook_Click already guards against this by checking IsAllDigits on the three characters from the second one, but that rule lives only there, with its own copy of the position constants.

I want one rule that both callers use. That is a modFunc function, PreviousPageImage, which decrements the page number and returns empty when the result is not all digits. Both the preview and the page button call it, and the local PreviousPageName and the now-unused stdexcept include go away. DecrementNumberAt still throws std::out_of_range for a start below 1 or a field above 2147483647. With a fixed start of 2 and a width of 3, neither seems reachable, and the non-digit case is handled by the check. The test writes p000.kif alongside p0-1.jpg and expects no page image and the kPreviewNoPage label.